The tax-records settings dialog ("Daňová evidence - nastavení") builds its whole layout by hand in the constructor: the years tab, the number-series tab, their buttons and labels, and the Close button. That makes the form hard to see and adjust, and it differs from forms maintained in Designer. The layout should move into a Designer form so it can be edited visually. Nothing the user sees or does should change: the same widgets, object names, captions, tab order, stretch behaviour, initial size and button handling.

Today the constructor of TfrmNastaveniJU does two jobs. It builds the widgets and it wires behaviour. It creates a QVBoxLayout holding a bold title label and a QTabWidget named pgNastaveni. It adds a "Roky" tab containing the grpRoky group, which holds lstRok, a TSListViewDB, next to a column of buttons: cmdNovyRok, cmdSmazatRok and cmdAktualni. It adds a "Číselné řady" tab whose grid holds cmbSkupina, cmbRada, txtRadaJeden and txtRadaVice with their labels, the lblSymboly help text and four series buttons. Last comes a Close button, cmdZavrit. A local helper, button(), sets the object name and turns off autoDefault. Midway through, right after creating lstRok, the constructor configures it (Sort, Column_ID, Column_Caption, OnRowResult); after the layout it connects the buttons and calls resize(520, 420).

I want the layout in a .ui file and the constructor to keep only behaviour. Ui::TfrmNastaveniJU is forward-declared in the header and held in a std::unique_ptr. The class is incomplete there, so the destructor has to be declared in the header and defaulted in the .cpp after ui_fNastaveniJU.h is included. Otherwise the unique_ptr deleter would not compile. The header also needs <memory>. I could have swapped the members for ui->... calls throughout the class, but that touches every method. Keeping members such as m_pages, m_lstRok and m_cmdSmazatRok and just pointing them at the ui widgets leaves the rest of the class alone. The locals cmdNovyRok, cmdZalozit, cmdObnovit and zavrit stay as local pointers, so the connect code further down does not change.

setupUi runs first. setObjectName("frmNastaveniJU"), the window title and SetHelpFile follow it, so the code still wins over whatever the .ui sets for the top-level object. The lstRok setup stays in code because Sort, Column_ID and the OnRowResult lambda are not Designer properties. TSListViewDB and TSComboBox have to be promoted widgets in the .ui with the right headers. For the grid, I set setColumnStretch(1, 1) and setRowStretch(6, 1) on layRady in code. That assumes the .ui names the series grid layout layRady and places the button row at row 5, as before. That needs a check when writing the form. If the help label or button row ends up at a different row, the stretch goes to the wrong place.

The .ui itself must reproduce every detail the old code set. That covers the object names, which tests or findChild lookups may depend on: grpRoky, grpRady, lblSymboly, cmdRadaZalozit, cmdRadaObnovit, cmdZavrit and the rest. It also covers the captions with their & accelerators ("Nový &rok", "&Aktuální", "&Obnovit") and maxLength 50 on both format line edits. The title label needs its 14pt bold style sheet, and lstRok needs stretch 1 next to its button column. Every button needs autoDefault set to false, which the helper did before; Designer's default is true for buttons in dialogs. If I miss it, pressing Enter in a line edit could fire a button. The "Roky" and "Číselné řady" tabs must come in that order, and the help text must keep its line breaks.

The widget headers the constructor no longer uses, such as QGroupBox and QGridLayout, can probably be removed later. I will leave them for now, since other code in the file may still need them. The build system has to pick up the new .ui file, which still needs a look in the project file.

For tests, I would build the form and check with findChild that each named widget exists and has the right type, including the promoted TSListViewDB and TSComboBox. Each should have the expected text, and the buttons should have autoDefault false. The line edits should have maxLength 50, and pgNastaveni should have two tabs with the right titles. A smoke test of Open() against a test database would confirm that the member pointers are wired and nothing is null.